The server status service is a process-wide singleton that the main window, the server status dialog and the tray host each reach for on their own. It should instead be owned by the application's services, built over the account store and passed to whoever needs it. That way tests can build it over their own store without pinging servers. The cloud view test has to follow the new ownership.

Today the cloud view test reaches the service through a ServerStatusService value member of the test environment, m_env.serverStatus, and calls updateOnSuccessfulRequest and updateOnFailedRequest on it directly. The service now takes the store in its constructor and only pings once start() is called. So the environment can no longer hold it by value beside the store. It has to build it in open(), once the store exists, and reset it in close() before the store goes away. That makes serverStatus a std::unique_ptr, and the collaborators get serverStatus.get().

In this test, that means switching the three calls to pointer access. The behaviour the test pins down stays the same. A failed request after a successful one makes mServerStatusBtn visible with the tooltip "no server connected". A following success hides it again. Because the environment never calls start(), no real ping runs, so the visibility checks depend only on the explicit update calls.